When every language module in a folder is loaded, minor relatives such as Scots, Bosnian or Asturian often take the answer from their major neighbour by a hair, even though the folder's default.txt says which languages are the usual ones. In a near tie, identification should favour a language in the catalog's default set over one outside it. A clear lead should still win. This should hold both for clIdentify on languages opened from a catalog and for clJudgeRanking. The aim is fewer wrong answers in the full-module configuration.

Right now clIdentifier::Identify builds candidates from the engine's ranking, describing each with the ISO code and name it stored when opening the module. It then hands them straight to Judge, which takes the first as the answer. Nothing records whether a language was in the catalog's default set. The catalog reads default.txt into a list of indices but keeps no per-record flag. So a marginally higher score from an outside language always wins.

I want each catalog record to carry an inDefaultSet flag. It defaults to true, and it is reset from the defaults list when default.txt exists. Open then takes that flag, defaulting to true so modules opened by path count as in the set, and stores it in Known. Identify fills a parallel bool array and calls a shared PreferDefaultSet before Judge. An unknown entry counts as in the set. clJudgeRanking gets the same call using the catalog record, so the two paths agree. Rather than adding a score bonus, I only reorder. When the top candidate is outside the set, the best default-set candidate is rotated to the front if the leader's lead is under kOutsideDefaultLead times its own score. Everything else keeps its order. The margin then comes out negative, which the header should document.

Edge cases are a count below 2, a leader already in the set, and no default-set candidate at all. Tests should pin that a narrow lead yields the default-set language, unreliable. A clear lead must keep the outside language first. The rest of the order must stay intact.